The array library's headers are being reorganised into subdirectories, and the Python conversion header still includes the ndarray header from its old location. It also carries a separate stack-buffered index list and a second `to_size_list` overload that only `get` uses. The bindings should build against the new layout with a single way of converting Python size lists.

Today this header includes `lib/ndarray.hpp` and declares two forms of `to_size_list`. One returns a `Shape`. The other fills a `SmallSizeList`, which holds up to 8 values inline and copies them into a heap `Shape` once it overflows. `method_get` is the only caller I know of for the second form: it fills a `SmallSizeList` and passes `data()` and `size()` to `array().get`. I want `get` to take a `Shape` directly, which probably matches the reshaped array API where `shape` also becomes the accessor `shape()`. Once it does, the inline buffer only saves one small allocation per call, and that does not justify a parallel type, a `SmallSizeSink`, and a duplicate conversion path. So I am removing all three, not adapting them.

Beyond the include, `methods_reductions` needs its include moved to `lib/reductions/reductions.hpp`. `method_get` should call the `Shape`-returning `to_size_list` inside `argument("index", ...)` so that conversion errors still carry the argument name. `shape_method` must use `shape()`. Tests should cover `get` with an empty index, a short index, and one longer than 8 entries. They should also check that a non-integer item still raises an error tied to "index".